The gateway refuses remote procedure calls with ERR1005 and only lets the session continue. Client-Library and DB-Library programs, and FreeTDS ODBC, call catalog procedures such as sp_pkeys by RPC and by language. They need to get back the procedure's rows and its return status instead of an error.

Today a DB-Library test checks that an RPC is refused. It sends sp_who through dbrpcinit and dbrpcsend, expects dbsqlok to fail with ERR1005 reported, and then expects "select 8" to still answer. That test pins down the refusal, which is exactly the behaviour being replaced. Once RPCs are answered it would fail, or it would hold in the refusal we are removing, so it has to go rather than be adjusted. An unknown procedure should still fail the command while the connection goes on, and the new Client-Library test checks that.

Other pieces need to change too. The request parser has to read the RPC token instead of naming it as refused. Classification changes so that "exec sp_fkeys" becomes a general Procedure with its EXEC flag set. FLTN, LONGCHAR and INTN NULL values need encoding, probably for the procedure results and the status. Parsing tests for RPC move to their own rpc test. Coverage for DB-Library RPC probably still needs a look.